The simulated controller only gives its own built-in answers, so there is no way to replay faults seen in the field. These include a reply handed to the wrong request, lost bytes, a held-back Stop, and a needed "Ini". Tests need to script specific replies for specific requests: exact bytes, at set delays, a set number of times. Afterwards they need to check which requests were answered that way and everything the controller wrote to the line.

Today the server's read path hands every chunk it reads from the pseudo-terminal straight to controller_.Receive. Nothing sits between the line and the controller, so a test cannot intercept a request or inject a timed reply sequence. The only output a test can inspect is the byte count in LineBytes, not the bytes themselves. To write regression scenarios for past link faults I need the server to hold a list of reply rules. A rule matches a whole request and queues its parts on output_, each at an offset from the later of now and inputArrivedAt_. The rule counts down its times and drops out when it reaches zero.

Rules match whole requests, but reads arrive in arbitrary fragments. So while rules apply I buffer bytes in ruleLine_ and cut a request at CR, STX or ETX. An unmatched request still goes to the controller, whole rather than fragmented. When no rules exist and ruleLine_ is empty, bytes pass through as before, so existing behaviour stays unchanged. I keep ruleLine_ in the check so that a request half-received when the last rule expires still gets completed and delivered.

For checking results I record every rule-answered request in ruled_. I also keep a copy of what WriteLocked actually sent in written_, capped at kMaxUnwritten so a long run can't grow it without bound. AddRule, RuledRequests and Written all take the mutex, and AddRule wakes the loop. The fault-command parser also needs a rule command. Tests should pin down that unrouted requests still reach the controller, that a rule's times is honoured, and the exact reply bytes and their order.